The `occurrences` command claims to list every occurrence in a range of days, but it reuses the printout's selection, which keeps at most 20 reminders a day. On busy days some occurrences silently go missing. It should list all of them in date order by default. An optional `--per-day-limit N` should keep at most N a day, collected the way the calendar collects them, so the printout's 20-a-day result can still be reproduced.

Today the only way to get a range's occurrences is `MakePrintArray` or the inclusive "From"–"To" form the CLI calls. It takes each day's reminders from `GetRemindersOnDay`, at most 20 a day, and copies each one, moved to that day at its own time. The result is sorted by date-time, with same-moment entries in the reverse of collection order. The cap of 20 is fixed inside that path, so the command cannot lift it. Building a full `CReminderArray` of copies also costs more than a listing needs.

I'll add a lower-level query that returns, for each occurrence, the list index and the moment it falls due. It takes a `perDayLimit`, where 0 means no limit, and keeps the same ordering and tie rule. `MakePrintArray` becomes the printout's view of it with a limit of 20. The struct holds a `COleDateTime` by value, so the header needs the full include rather than a forward declaration, plus `<vector>`. The end day is exclusive, so the CLI must pass the "to" date plus one day. The day query in `CReminderList` probably needs reworking so it can visit a day without the cap. A test should check that the full listing counts every occurrence, including the next day's. It should also check that a limit of 20 matches the printout entry for entry, with one-time reminders collected before monthly ones.